The nearest-entry search used by the 24-bit error diffusion in DecreaseBpp is slower than it should be. It keeps the palette sorted along one HSL component and scans outwards in blocks of eight, so colours whose best match lies far along that axis cost many measurements. We want a faster search that still returns exactly what the linear HSL search returns for every colour, including the lowest index when entries tie. The HSL values it computes must also match Image::RGBtoHSL for all 2^24 colours. The tests should check both.

Today OrderedNearest keeps the entries sorted by whichever HSL component they spread over most, in blocks of eight. It measures blocks outwards from the colour's own value on that component. It stops once the difference in that one component puts every remaining block farther away than the best entry found so far. Each distance carries the entry's index in its low byte, so ties resolve to the lowest index. The weakness is that one axis does all the pruning: a palette spread over hue while the query differs mainly in lightness can leave many blocks to measure.

I am replacing it with GridNearest. It cuts HSL space into cells of 16 per axis. Each cell holds a list of every entry that can be nearest to some colour in that cell. An entry belongs on the list if its least distance to the cell is within a bound. The bound is the smallest, over all entries, of that entry's greatest distance from the cell. This way the true answer can never be pruned, and ties still fall to the lowest index through the packed distance. A list is built only when a colour first lands in its cell, so pictures with few colours pay for few cells. A k-d tree or finer sorting would keep the worst case branchy; a fixed grid gives a direct cell lookup and short lists.

Every query needs HSL, and RGBtoHSL divides by the colour's spread and by its sum. I want a new HslOf that multiplies by reciprocals instead. That is only acceptable if it gives exactly the same result for every colour; a rounding slip at one spread or sum would shift a hue and change an answer. I can only be sure of that by checking all 2^24 colours.

In this test file I rename the header comment and the MatchesTheLinearSearch comparison to grid. I also add an exhaustive test over r, g and b that compares HslOf with RGBtoHSL. It reports the first five mismatches and expects zero failures. The existing lattice-and-neighbourhood comparison against LinearSearch, in both variants, then checks that GridNearest's lists are complete.

Elsewhere, the diffusion answer cache changes as well: the byte table is zeroed and stores the index plus one. The depth tests gain edge pictures to cover the row loops at small widths and heights.